The path abbreviation in `pathText` works, but its control flow is hard to follow. Head and tail start with different defaults, an else-branch patches head afterwards, and the final loop takes `std::max(head, tail)` to guard against an overlap that cannot happen. I want it simplified so its invariants are obvious, with output unchanged.

Today `pathText` starts `head` at 0 and `tail` at the step count. When `total` exceeds `2 * kPathEndBytes`, it grows both ends while whole steps fit within `kPathEndBytes`. Otherwise an else-branch sets `head` to the step count. The trailing loop then starts at `std::max(head, tail)`.

That max is never needed. Each end holds at most `kPathEndBytes`, and total is strictly larger than twice that. If the two ends met or overlapped, together they would cover every step in no more than `2 * kPathEndBytes` bytes, which contradicts the total. So in the truncating case `head < tail`. The same bound keeps the head scan from running off the end.

I'll start both `head` and `tail` at the step count. The untruncated case then needs no branch: everything is head, and the tail loop is empty. The byte counters move inside the truncating branch, and the tail loop simply starts at `tail`. A short comment will state the "whole levels while they fit" rule.

Tests should pin down the unchanged behaviour. A short path comes out verbatim. A path with total exactly `2 * kPathEndBytes` is not truncated. A long path keeps whole steps at each end, with "..." between them. A single step longer than `kPathEndBytes` gives an empty head or tail around the ellipsis.